When the archive (the book of collected working times) is opened, its window comes up at a default size inside the main window. The table and chart are then cramped and need scrolling. It should fill the program's window and follow its size. The "Auswertung" menu should also have its keyboard letter on the "w" instead of the "u".

Today openArchive first closes any archive document that is already open. It then hands the new ArchiveDocument and a fresh ArchiveView to addDocumentWindow and shows the window at whatever size that gives. On a small screen this leaves the working-time columns and the chart mostly out of sight. The archive is the main work surface, so I want its window maximized. I can do that by calling showMaximized on what addDocumentWindow returns. I still need to check that this return value is the document's sub-window, so that maximizing fills the program's area and keeps tracking resizes. Forcing a fixed geometry would not follow the main window, which is why I prefer maximizing.

The same goal drives changes in ArchiveView. The splitter now gives the persons about a third, and the Ist, Soll, Differenz and Saldo columns move forward on screen only. For the menu, the label becomes "Aus&wertung", so the mnemonic is "w". The menu test's expected string has to change with it. A test could also check that the archive window opens maximized.